Calling settle on a widget only gets the widget and its ancestors to redo their layouts. Layouts nested inside it can stay stale, so sizes seen straight after settle can be wrong. Settle should bring the whole subtree, and then the chain up to its window, to a consistent layout at once.

Right now settle walks from the widget up through parentWidget() and stops at the window. Each level gets a synchronous QEvent::LayoutRequest. A scroll area's viewport passes that on to the area. But nothing inside the widget is touched. If a nested child's layout is still pending, the parents lay out from stale size hints. The result only corrects itself after the deferred layout pass, which is too late for code that reads geometry right after calling settle.

The fix is to also send the request to every descendant, gathered with findChildren<QWidget*>(), and to do them before the upward chain. findChildren gives a parent before its children, so I reverse that list. Then each widget is handled after the widgets it holds, and the innermost layouts settle first. Appending the ancestor chain keeps the existing upward behaviour, and the window still ends the walk. I keep the event-based approach rather than calling activate() on layouts, so scroll areas still get the request through their viewport. A test should nest a layout two levels deep, change its content, call settle and check the outer sizes at once.